In the dayparting test, the manual resume and pause steps send PATCH requests with no body to the campaign resume and pause endpoints. They should send an empty JSON object, so the test drives the API the way a real client would.

In the test where a campaign pauses at one Tokyo time and resumes at six, a person resumes the campaign manually in between. The test then checks that later hours of the same slot do not run the slot again, and pauses the campaign again. Both of those PATCH calls go through the `call` helper with only a method and a path, so no body is sent. The endpoints, or the helper's request handling, probably now expect or validate a JSON body on PATCH. An empty request may then be rejected, or parsed differently from how a real client's request would be.

I will pass `Json::object()` as the third argument to both calls. That sends an explicit empty object and leaves the endpoints and the test's assertions unchanged. The expectations stay the same: history size stays at 1, the state is "enabled" at hour three, and the state is "enabled" at six. Any other bodiless PATCH calls in the suite probably need the same treatment, and I still need to check for them.